The KWin screenshot tool can only capture the whole active screen. Under KWin at 150 % scale, the test that clicks to drop a pizza has to take a full-screen shot on each poll and then crop out the pizza's columns. A full screen is slow to capture, so the pizza can fall out of the window before a picture catches it. I want the tool to optionally take a rectangle in logical pixels and return only that area, still at native device resolution, so the test can poll fast enough. With no arguments it should behave exactly as it does now.

Today the tool gets the session bus and calls org.kde.KWin.ScreenShot2's CaptureActiveScreen with native-resolution on and include-cursor off. KWin writes the raw image into a pipe, answers with width, height, stride and format, and the tool prints a binary PPM. main takes no arguments. The test session's screen() runs this tool and decodes the PPM, and the pizza test then uses readBlocks on a strip of the full image. The cost is the whole-screen capture on every poll.

ScreenShot2 also offers CaptureArea. It takes x and y as int32 and width and height as uint32, all in logical pixels, followed by the same options dict. So I can keep one tool and pick the method by argument count. With no arguments it stays CaptureActiveScreen. With X Y WIDTH HEIGHT it becomes CaptureArea, and those four values are appended before the dict. Any other count prints a usage line and exits with 2. The pipe and answer handling stay as they are, because the reply has the same shape. I parse with atoi and atol and cast to uint32. That is loose, but the caller is our own test harness. Anything stricter would need its own error path.

The fiddly part is on the caller side. At 150 % a logical pixel is 1.5 device pixels, so an area that starts at an odd logical coordinate begins halfway into a device pixel. The test should round its area origin down to even logical x and y, pad the size so the pizza's columns still fit, and work out the device-pixel offset of the pizza's columns within the returned image. In KWinSession, screen() becomes area({}), and area() appends the four numbers only when width and height are positive. The header gains area().

The pizza test itself should pin this down. It should find the pizza top in the quick area capture at exact 2×2 blocks. Recording where the client-area corner lands in device pixels would also help explain a failure if that corner ever sits on an odd logical coordinate.